The command-line fit accepts only models 1.1, 1.2, 2 and gen in --models, so the new maximum-likelihood Weibull fit (model 3) cannot be requested from the command line. Users should be able to name "3" in --models, alone or together with the other models. They should also be able to set how many bootstrap replicates its goodness-of-fit check uses with --bootstrap, where 0 means none and 200 is the default. That replicate stream should follow the existing --seed, so runs can be reproduced. Bad values should be refused with the same kind of clear message the other options give.

Today CheckFitRequest walks the comma-separated names in r.models and recognises "1.1", "1.2" and "2", plus "gen" when allowGen is set. Any other non-empty name is refused with a message that lists the allowed names. The request is also refused when none of spiral, newton, smirnov or gen ends up set. RunParamsAfterLoad then copies those flags into RunParams. Model 3 has nowhere to come in: the names are not recognised, the "no model" check ignores it, and nothing carries its bootstrap count or seed to the run, even though RunParams now has ML, mlBootstrap and mlSeed.

So the parser needs a branch for "3" that sets plan.ml. The emptiness check must count ml, or else "--models 3" alone would be refused. Both refusal messages must list 3 in the allowed names, in the allowGen and non-allowGen forms alike. I keep the wording in the same style and only extend the lists.

For --bootstrap I parse r.bootstrap with ParseIntText and accept values from 0 through kMaxBootstrap inclusive. Anything else is refused, and the message follows the same "не является целым числом от 0 до" pattern used by --copy-count. I validate it even when model 3 is not chosen. That matches how the other numeric options are checked up front, and it keeps errors independent of the model list. I don't add a separate seed option: the existing --seed already flows into genTexts.seed, so mlSeed takes genTexts.seed.value_or(1). That gives 1 when no seed is given, the same value as the RunParams default, and keeps one knob for reproducibility.

Elsewhere the calculation run, RunAnalysis's calcRan test and ComputeResults must all take ML into account. That work sits in the other files. Tests should pin down several things. "3" is accepted alone and mixed with other models. An unknown name lists 3 in the message, in both forms. --bootstrap accepts 0 and kMaxBootstrap, and refuses -1, kMaxBootstrap+1 and non-integer text. A given --seed reaches mlSeed, and its absence gives 1.